Today the pane can read aloud only a selection or the whole document. On a news page, the whole document brings in menus, search forms, sidebars and footers along with the text. Users want a "Read the article" command that reads only the page's main text. It should leave the page and the user's selection untouched, and the spoken words should still be highlighted where they appear on the page.

Right now the page class offers selectionText(selectAll, timeoutMs, giveUp). It returns either the selected text or the whole document, and it records the declared `lang` in selectionLanguage_. That language is what selectionLanguage() reports. Nothing in this class picks out the main text of a page. So I am adding articleText(timeoutMs, giveUp) beside selectionText.

articleText runs Readability and then a small article script in our own world of the main frame. Readability works on a copy of the document, so the page, its scripts and its selection see nothing change. Selecting the main content in the live page would have disturbed both the page and the user's selection. The result should put each paragraph on its own line. It should be empty when the page has no article, and none on timeout or giveUp, just as selectionText behaves. Because articleText also sets selectionLanguage_, I am widening the comment on selectionLanguage() to cover both calls.

Several callers need to change with it. readPaneText needs to map Article to WholeDocument for our viewers and for PDFs. The follower needs to know the copy is an article. The menu gains the new entry.

A test should load a news page with a nav element selected. It should check that the title and the numbered list items are read, and that the menus, search form, sidebar and footer are not. It should also check that the HTML and the selection are unchanged, and that every word is highlighted.